Each module currently carries its own pair of functions that register its menu routines and its test-driver operations, repeating the same wrapping code. The backup module's pair even registers its menu routines a second time. I want each routine declared once, in one place, along with how the driver runs it, so the per-module copies can go.

Right now `registerBackupRoutines` registers COPIASEG1, COPIASEG2, COPIARES1 and COPIARES2 as entry routines. `registerBackupOperations` calls it again and then registers driver operations through a local `add` lambda. Each operation calls `core::App::reset()` and sets `TMAE` to `ctx.root`. For the two company variants it takes the first argument, defaulting to "01". If `base::isCompanyNumber` rejects it, the operation returns 2; otherwise it calls `core::selectCompany`. Every operation then runs the routine, calls `core::CLOSEALL()` and returns 0. The reports, SPED, chart and chart-copy modules repeat the same pattern with small variations. So I am removing these functions, and their header declarations, in favour of one `registerRoutines` table, where each entry names a routine and gives its driver factory.

The risk is the backup driver's semantics, because they differ from the other modules. Other modules use `selectCompanyFromArgs` or `prepareCompanyRoot`. Backup resets the app, sets `TMAE` directly, and applies the `isCompanyNumber` check for COPIASEG2 and COPIARES2 only. I still need to check whether an existing factory matches this, or whether backup needs its own. Callers of the removed functions, probably the main window and the test driver, also need a look. Tests should check that COPIASEG2 with a bad number returns 2, that the default is "01", that each name appears once in `entryRoutineNames`, and that `CLOSEALL` still runs after each operation.